A file handle's Read returns 0 both at the end of a file and on a read error, so a reader cannot tell a truncated or unreadable file from a short one. Readers need a way to see the actual error number. Tests also need a way to make reads fail partway through a file and to make locking fail, as they already can for Sync.

Today the POSIX Read retries on EINTR. On any other failure it returns 0 and drops errno, and the Windows version drops the ReadFile failure the same way. TryLock calls flock directly. The header already uses a pattern for Sync: a private SyncNow does the system call, and a shared Sync probably checks the FailSyncForTesting state first. I'll follow that pattern for reads and locks instead of adding test checks to each platform file. Each platform gets a private ReadNow that sets error to 0, or to errno or LastError on failure. Each also gets a TryLockNow that makes the actual call.

The public Read overloads, with and without an error out-parameter, and the public TryLock then live in common code. There they can give afterBytes bytes in total and then fail with the injected error, or fail the lock without taking it. The destructor and move assignment are the same on both platforms, so they move to that common file as well. I need to make sure they are defined there, or the build won't link.

A count of 0 or less still returns 0 with error 0. Tests should check four things: with a read failure injected after N bytes, a reader gets exactly N bytes and then the error; a plain end of file reports error 0; the old Read still returns 0 on an injected failure; and an injected lock error makes TryLock return it without locking.